The window thread never really sleeps. Every 8 ms it wakes up to service the window, even when nothing has changed. The periodic lock-key synchronisation also makes several X server round trips each time it reads Caps, Num and Scroll Lock. So an idle program keeps using CPU and keeps talking to the X server. I want an idle window to cost nothing. It should react when the X server sends something or when another thread asks for a new frame, title, visibility or full-screen change. Lock-key state should stay correct without querying the server every time.

Today the window thread runs on a FreeGLUT timer. `redisplay_tick` re-arms itself every 8 ms, polls the watched window, applies the title and visibility, and posts a redisplay when there is work. On the other side, `lock_sync_step` calls `platform_key_states`. That function does `XQueryKeymap`, `XkbGetState` and indicator lookups on a shared connection, even though the sync only needs the three lock bits. Both costs are paid constantly, whether or not anything has changed.

For the locks, I'll subscribe to XKB notifications on the key-state connection. These are `XkbStateNotify`, restricted to locked modifiers, and `XkbIndicatorStateNotify`. I read the starting state once and cache the masks: `LockMask` for Caps, `XkbKeysymToModifiers` of `XK_Num_Lock` for Num, and the bit of the "Scroll Lock" named indicator. After that, a `platform_lock_states` call only drains queued events with `XPending`/`XNextEvent` and answers from the cache. `platform_key_states` stays as it is for callers that need held modifiers. I'll pull its open-with-one-second-retry logic into a shared helper so both functions use the same connection under `key_state_lock`.

Several cases need care. If the server has no XKB extension, `start_lock_watch` fails. The function then falls back to asking each time, with the same `XkbGetState`, `modifier_locked` and `indicator_on` calls as before. Because `ready` stays false in that case, it retries the query extension on every call. That is harmless but worth knowing. If the Scroll Lock indicator has no name, or its index is outside 0..31, `scroll_bit` stays 0 and Scroll Lock reads as off. If Num Lock maps to no modifier, Num Lock reads as off. The selection requests are buffered, and they reach the server with the `XkbGetState` round trip that follows them. One thing to keep an eye on: `platform_key_states` does not drain the events that now queue on the shared connection. Only the lock path consumes them, which I expect to happen often enough.

For the window thread, the obvious alternative is a longer timer period. That would still wake up for nothing and would add latency, so I'd rather block properly. I'll replace the timer with a loop of my own: service the window, call `glutMainLoopEvent`, then `platform_wait_window`. That function polls FreeGLUT's X connection, the watching connection, and an eventfd that any thread can bump through `platform_wake_window`. Before polling it checks `XPending` on both connections. That flushes buffered requests and returns at once if events are already queued, which `poll` alone would miss. It drains the eventfd afterwards. If `eventfd` fails, the loop degrades to plain timeouts. The timeout is 8 ms while `display_has_work` stays true, to cover an unconfirmed resize or the second draw after one, and 1000 ms otherwise.

Since the loop never ends, `window_run` becomes `[[noreturn]] void`, and `runtime_main` just calls it. `set_window_title` (once the window exists), `window_show`, `window_hide` and `request_fullscreen` must wake the window. `lock_sync_step` switches to the new call. Whatever hands a new frame to the window thread probably needs a wake as well, and that still needs a look.

A test should show that an idle window does not spin. It should also show that a title change, show/hide and full-screen requests take effect promptly without waiting for the one-second timeout. Toggling Caps, Num and Scroll Lock outside the program should be reflected in the held lock state. On a server without XKB, the fallback path should still report correct lock states.